The screenshot mode (`tessel --screenshot FILE.png [DOCUMENT.tsl]`) can only capture the layout view at its starting zoom. We cannot take a screenshot of a zoomed-in view, which is where scrolling and clipping problems appear.

Please add `--zoom-in N`, valid only together with `--screenshot`. It should apply N Zoom In steps, exactly as a user would, before the grab. Reject bad or out-of-range counts with the usage message.

Once zoomed, the layout no longer fits the view. The printed output should then report two things separately: the layout's full rectangle in the window, and the part the view actually shows.

The mode should also keep working now that the layout view is hosted differently.

Today `ParseArguments` accepts only `--screenshot FILE` and one document path. Anything else that starts with a dash, or a second document, returns nullopt and leads to the usage text. After the frame is up, the screenshot branch looks for a `LayoutWindow` child named "LayoutWindow". It takes that window's `LayoutArea`, maps it to frame coordinates and prints it as "layout area". That is the whole rectangle of the layout, which is fine at the fitted zoom. Once the user zooms in, though, the layout is larger than what is on screen. The view here is the `CViewPlacer` with its client widget, which other code such as the benchmark already uses in place of `LayoutWindow`. So the lookup has to change anyway.

For the argument, I add an integer count to `Arguments` and parse `--zoom-in` followed by a value. I use `common::ParseInt32` on the next word rather than `QString::toInt`. It gives me an optional, and a non-number maps cleanly to failure. I cap the count between 0 and 16 inclusive. Sixteen steps is already far past anything a screenshot needs, and a cap keeps a typo from zooming forever. A nonzero count without `--screenshot` is also an error, because the count would silently do nothing otherwise. The check happens after the loop, so the order of the two flags does not matter. Zero stays the default and the explicit value 0 is allowed; both mean no zoom. The usage line shows `--zoom-in N` nested under the screenshot option.

To zoom, I run `frame.Registry().Execute(cmd::kZoomIn)` once per step. I could reach into the view and set a zoom factor directly. But going through the command registry is what the keypad's + does. That means the screenshot shows the same path a user takes, including whatever the command updates along the way. It also avoids coupling this startup code to the view's internals.

For measuring, I find the `CViewPlacer` by its object name "ViewPlacer". I map its `Client()` widget's origin into the frame, and offset `LayoutArea()` by that origin to get the full layout rectangle. That origin change matters: the layout area is presumably relative to the client. The previous code mapped the outer window, which would be off by any border or scroll bar placement. The visible part is that rectangle intersected with the client's bounds in frame coordinates.

Edge cases: if the view is not found, both rectangles stay default. If `LayoutArea` is empty, the layout stays default, and its intersection with the client is probably empty too, though I should check what `IRect::Intersect` returns for an empty operand. Both are printed on separate lines. "layout:" is the new line, and "layout area:" keeps its name but now means the visible part. Any script reading "layout area" sees the same numbers when nothing is zoomed and the layout fits.

Tests should pin down the parsing. That means `--zoom-in` with a negative number, 17, non-numeric text, a missing value, and use without `--screenshot` all fail. Values 0 and 16 pass. A screenshot run with a few zoom steps should print a layout rectangle larger than the client, with the area clipped to it. Without zoom, the two lines should agree when the layout fits. The include list also changes: `CommandRegistry` and `ViewPlacer` come in, and `LayoutWindow` goes out.